When a topic's stored document is corrupt and fails to decompress, the app can still overwrite it on a normal save. The user loses whatever data might have been recovered. A normal save should refuse to replace a document that could not be read, and say so. Loading a dump on purpose should still be able to replace it.

Right now GetDocument inflates the stored data with ZlibInflate, and a corrupt blob raises EWFCompressionError. Nothing remembers that the read failed. The editor is then probably left with empty or partial content, and a later SetDocument compresses that and writes it over the stored bytes. The original data is gone at that point. I want the topic to note the failure in a member, FDocumentUnreadable, and rethrow so callers still see the error. SetDocument then throws an EWFError naming the topic title instead of overwriting. I put the check after the Database guard and before the size check. I'm not hiding the exception or returning empty data, because that is exactly what invites the overwrite. The flag needs declaring and initialising to false in the header, and that still needs doing.

LoadDump is the deliberate replacement path, so it clears the flag around its SetDocument call. If that call throws, for example because the dump is too large, it puts the old flag value back, so a failed import doesn't unlock a normal save. Tests should check three things. A corrupt blob makes SetDocument throw and leaves the stored bytes unchanged. A valid LoadDump replaces the document. An oversized dump restores the flag.